Writing a file always writes through a symbolic link at the destination, so the file the link points to gets changed. That is right when saving an edited file back, but wrong for a copy or a fetched local copy: a link already sitting where the copy lands should be replaced by the new file, and whatever it pointed to should stay untouched. Callers need to choose which behaviour they get, for both local folders and SFTP servers. Saving edits should keep writing through links.

Today the LocalWriteStream constructor sets m_target to fileBehindLinks(m_path), so every write resolves links first. The temporary file lands beside the resolved file and takes its owner and bits. commit checks that the resolved file is writable with refuseUnwritableTarget, and falls back to overwriteInPlace when that file has other names. SftpWriteStream does the same through its own fileBehindLinks and reads the old mode with a lookUp that probably follows links. None of this suits DoorCopy::sendFile or FetchJob, which should put a new file where the link was.

I plan to pass the choice explicitly as a Door::Link value, followed or itself, through Door::write and every override: FileSystemService, SftpDoor, ArchiveDoor and FoundItemsDoor. A separate write entry point would double the interface for one difference. With itself, m_target stays as m_path. Then, when m_target is a link, commit skips refuseUnwritableTarget and the hasOtherNames check. The link's target is neither asked about nor touched, and the rename replaces the link itself. The constructor also stops copying owner and bits from a link's target. isFolder already uses lstat, so a link to a folder does not trip EISDIR. On SFTP, the old mode is taken only when the entry itself is a regular file, so a link's target no longer lends its bits. AtomicFile::write and WriteBackJob keep followed; DoorCopy and FetchJob use itself. Other callers of Door::write still need a look.

Tests should pin down several cases. Writing with itself over a link to a file leaves that file's bytes unchanged and leaves a regular file at the path. Writing with followed still changes the file behind the link and keeps the link. A link to a read-only file is replaced without a refusal. A hard-linked regular file written with itself still goes through overwriteInPlace.